When an invoice file gives a quantity or unit net price that is too large to hold as a number once its column's decimals are applied, the reader should not quietly turn it into some other number. Examples are thirty-eight nines with four decimals, or 1e38 written with either case of "e". The line should show the value exactly as the file wrote it. The line should be shaded as incomplete, and the save check should name that field as the one missing. The user then sees what the supplier actually sent and can correct it before saving.

The reader loads each invoice line into the grid, putting quantity and price into kColQuantity and kColPrice. A value like thirty-eight nines with ".9996" probably overflows or rounds when the column's decimals are applied. So does "1e38". The grid cell would then hold a number built from that value rather than the text in the file, and the line may not look incomplete. That hides a bad file behind a plausible but wrong figure. The line check side has the same concern already: a quantity times price past reach leaves the amounts empty and is named by NetAmount. The dialog names a quantity or price of "1e38" once. The reader needs to be consistent with both.

The behaviour I want is this. When the value cannot be represented at the column's precision, the cell keeps the file's string unchanged. The row gets the kIncompleteLine back colour. FirstEmptyLineField(1) returns false, with MissingFieldName set to the element name, "InvoiceQuantity" or "InvoiceUnitNetPrice". I don't want to clamp the value or drop the cell to empty. Clamping invents data. An empty cell loses what the supplier wrote and reads like a missing element. I still need to check how the reader turns the text into a number today, and whether exponent notation goes through the same path.

The test should loop over cases, each with SCOPED_TRACE and page_.ClearMessages(). It builds a single valid line with a known-good other field (quantity "2.000", price "10.00") and swaps in the bad text. The cases are the long decimal just past rounding, "1e38" and "1E38" for quantity, and "1e38" for price. Each case asserts the cell text, the shading, and the named field. Case sensitivity of the exponent matters because a file may write the exponent in either case.